The fuzz targets that drive the audio processor each carry their own copy of the code that makes and keeps a single processor instance for the run. These copies should be shared, so every target builds the processor the same way and a fix lands in one place only.

Today this state-blob target defines a local `processor()` in an anonymous namespace. It leaks a static `new CvZunMusicAudioProcessor` so the instance is built once per run, not per input, since building one per input spends the time on filter design rather than the state reader. `LLVMFuzzerInitialize` warms it up and `LLVMFuzzerTestOneInput` uses it. The text-entry target has the same helper, word for word, without the comment. I want one `zunfuzz::sharedProcessor()` in a shared harness header, next to the range check the targets include now, and each target calls that.

I'd rather have one header that other targets include than keep near-identical copies that can drift apart. The shared version must still build the instance once, leak it, and hand back a reference, and the reason for doing it once should live with it. Both targets swap their include to the new header. That header probably has to take over what the old range-check header provided, because the record loop still checks ranges. Any other target with its own copy of the helper still needs a look. The behaviour of the fuzz targets should stay the same, so the existing corpora should replay cleanly.